The test tone player's streams keep only about 20 ms of buffer, so on a busy machine they run dry and drop out. The dropouts splatter into the monitor recording and make other tones' silence checks unreliable. Streams should play steadily under load, and muting should still be heard at once.

Right now `play` opens each stream with `tlength` set to `pa_usec_to_bytes(20000, &spec)`, so about 20 ms of buffered audio. The header comment justifies this: a small buffer means a mute shows up on the sink's monitor right away. That reasoning doesn't hold, because the server applies a mute where it mixes, not at the client's write end. So buffer depth doesn't delay the mute. Meanwhile 20 ms is easy to underrun when the machine is loaded. I'll raise `tlength` to 100 ms and leave `maxlength`, `prebuf`, `minreq` and `fragsize` at -1 so the server keeps choosing them. I'll also rewrite the comment so the next reader doesn't shrink it again.

A bigger buffer makes underruns rarer but may not rule them out, and any dropout still splatters energy across frequencies. So the recorder's `waitSilent` threshold moves from 0.002 to 0.03, with a comment saying a muted stream adds nothing and the margin covers another tone's dropout. A test should pin down that a muted tone reads as silent promptly even while other streams keep playing on a loaded machine.